The five screen timers on the main form still have opaque names, Walpaper, DXTimer, DXTimer1, OPTIONS and info_clock. The creature lists are named tortai, kazkas and puodukai, which are Lithuanian words. Readers cannot tell what any of them is for without tracing the code. They should be renamed after the screen or thing they stand for, and screen detection and the world checks in tests should keep working under the new names.

The helper Running() picks out the current screen by asking which timer is enabled. Walpaper means the title, DXTimer the play screen, DXTimer1 the editor, OPTIONS the options screen and info_clock the info screen. None of those names says which screen it drives. CheckWorld loops over tortai, kazkas and puodukai to assert that every creature sits inside the room, and those names are just as unclear to most readers. The main form and the globals are being renamed to titleTimer, playTimer, editorTimer, optionsTimer and infoTimer, and to cakes, fakeHeroes and cups. This helper has to follow, or it stops compiling.

It is a pure rename, so the order of the checks and the Inside bounds stay as they are. I keep the plain chain of enabled checks in Running() instead of reaching into the screen table that other code builds, so this test helper stays independent of it. The keyboard tests, the screen table and the screen tests also name these members, and desk becomes Backdrops, so all of them move in the same step. No new test is needed. The existing ones must still pass unchanged, which shows the rename kept behaviour.